When a work file is dropped on the work pages bar and one of its pages is damaged, the refusal does not say so. A typical case is a second page whose tint function refers to itself. The warning either lists only the file's path or does not treat the file as damaged at all. The operator cannot tell which file or which page is at fault. Such a file should be refused like other damaged files. Its line in the warning should name the bad page, for example "<path>: its page 2 is damaged (invalid structure)". This must hold both when it is dropped alone and when it is dropped with good files.

Today WorkPagesBar::DropFiles collects the files that are not work files. It puts each one's bare path into the warning list, so a cut-short work file and a text file named .pdf are named by path only. A work file that fails only while one of its pages is being read, for instance through a colour space reference loop, gives no hint of where it breaks. The model side now records the page during Open through failedPage on CWorkFile. WorkFileFailureReason can then phrase "its page 2 is damaged (invalid structure)", and RefusedFileLine builds the drop list entry from that. The bar only has to call RefusedFileLine for each refused path instead of using the plain string. Paths of files that fail outside their pages should stay as they are.

The test I'm extending is DamagedFilesDroppedAreNamed. I build loop.pdf with workfile_fixtures. It has two pages, and the second has sourcePage 2 and a Gold spot colour whose fixture data produces a self-referring tint function. I expect its line to be the path followed by ": its page 2 is damaged (invalid structure)". That same wording appears in the impose tool's refusal message, so the two surfaces agree.

The cases should pin down three things. First, loop.pdf dropped alone from the browser gives the "The following files are not" warning with just that line. Second, dropping it with the cut file, the good file and the text file gives "You have selected", with the cut and text lines still bare paths and the loop line carrying its page. Third, the existing desktop case still passes unchanged. The shared assertion that nothing is added on refusal or on "No" should also cover the loop file.